The hidden-object searches that serve nothing, the list search and the dark room, still show the kitchen's plate on the sideboard. The field stands the Serve button and its caption on that plate, so players see a Serve control that has no purpose there. Only the order search should have the plate and Serve button on screen; the other searches should keep them below the screen, as the twin rooms do. Separately, the bonus count-down ("3", "2", "1", "Go!") should appear in the big outlined count-down letters, above the cook and the HUD but under the tips' balloons.

Right now `ISpyRoom` builds one fixed room: it adds the parts `_idle`, `_night` and `all`, then places `_sun`, `_clock`, `_ring`, `_plate` and `_dark`, with the plate hard-coded at (30, -72) on the sideboard. `BonusLevelsContent` calls `CreateAnimationData` itself and then `ISpyRoom` twice, for `bonus_ispy` and `bonus_ispy_dark`. So both rooms carry the sideboard plate. The field puts the Serve button on the `_plate` place, which means every hidden-object scene ends up with the serving pieces on screen, whether or not the search serves anything.

The cause is that the room has no way to say where its plate goes. I don't want to drop `_plate` from the room. The level code probably looks the place up, and the twin rooms already handle a scene with nothing to serve by parking the plate below the screen. I'll follow that. `ISpyRoom` will take the animation name and the plate's position, and it will create the animation data itself. Passing the name keeps each room definition in one call and removes the separate `CreateAnimationData` step. There will be three rooms. `bonus_ispy` keeps (30, -72) for the order search. A new `bonus_ispy_list` and the existing `bonus_ispy_dark` use (0, 400). In the sample the dark room is only ever searched by the list, so its plate goes below as well. The dim sprite that follows still goes on the dark room, since `bonus_ispy_dark` stays the last room created.

Other pieces have to follow. The list level currently uses the `bonus_ispy` scene, so its level description must set `SceneAnimationName` to `levels.bonus_ispy_list`. The header comment listing the scenes needs the new name and a note on where each plate stands. The order search must keep working as before. Its test, where the cook gathers the tea set and a click on the plate serves it, is the guard that the sideboard position is still right.

The count-down is the second fix. Its words use text info font 1, the counter's dark ink. I'll switch the four entries `bl_three`, `bl_two`, `bl_one` and `bl_go` to font 2, the big outlined letters, and leave `bl_number` on font 1. `CountDownText` draws on layer 1 and rests at zoom 250. It starts at 400, holds until `from`, then shrinks to 250 over 600 ms and stays there for the rest. With a font that is already big, the letters should rest at 100. They will pop from 160 down to 100 over 200 ms. The zoom segments must still add up to the 2500 ms duration: `from` plus 200 plus (2500 − from − 200) does. The opacity keys stay as they are. The layer goes from 1 to 250. The cook starts right under the word, and the animation sits on the HUD's first layer, so it needs to clear the ribbons and bubbles. I still need to check that 250 is below the tips' balloons, which arrive as "Go!" fades.

For tests, the list-search and dark-room end-to-end runs should dump a layout at `kPlaying`. They should then assert that no piece whose path starts with `item_delivery/` or `zakaz`, or contains `/_plate/`, overlaps the screen. The expected result is an empty list, which pins down exactly the problem being fixed.

I'll keep the existing end-line checks and shot comparisons in those tests so the searches still end with the same result and count. The count-down change is visual, so the kitchen shots are the best place to notice any regression in its size or layering.